The GUI program's constructor has become a long run of inline signal connections, which makes its order of setup hard to follow. Two groups in it stand out: showing the running test's power on the chart together with reporting companion-file write failures in the status bar, and the run-comparison wiring, including clearing the comparison when a test starts. Each should become one named setup step, as the battery history already is, so the constructor reads as an outline. Nothing the user sees may change: the same messages, the same clearing, in the same order.

Today the GuiProgram constructor wires everything itself. It connects CompanionRecorder::powerSampled to MainWindow::addPowerPoint. It shows the writeFailed reason in the status bar through phrase(), so the message stays translatable. On TestSession::testStarted it clears the bar when the recorder's errorString() is empty. Further down it connects compareRequested, clearComparisonRequested and normalizeToggled to the comparison object, and a testStarted handler that clears the comparison and resets its own run. The history setup is already a Parts member, connectHistory, called once services.history is present. That is the pattern I want to follow.

My plan is to add two members to Parts, connectCompanion and connectComparison. Inside each I bind a local Parts& p to *this, so the lambdas can capture [&p] as they do now and read the same as before. The constructor then calls each one at the spot where its block sits today. I considered one big "connectEverything" member, or moving the menu connections as well. But the companion and comparison blocks are the self-contained groups, and the menu wiring has no matching member yet. Keeping the scope narrow keeps the change easy to check line for line.

Order is the main thing to keep. The comment on the status-bar clearing depends on the recorder having made its file by the time testStarted reaches this handler, because the recorder follows testStarted from its construction. Direct connections to one signal run in the order they were made. So connectCompanion has to be called where the inline code is now: after the drain and power-watcher setup, and before the menu connections. connectComparison likewise stays after connectHistory. With both calls in those places, every slot on testStarted keeps its place.

There are a few small differences to check. The writeFailed lambda now captures p and uses p.mainWindow instead of the local mainWindow. The context object in the connects changes in the same way. The local is probably a reference to p.mainWindow, but I will confirm that in the constructor so the receiver's lifetime, and the automatic disconnection it gives, stay the same. The clearing handler still looks the bar up with findChild<QStatusBar*>() rather than statusBar(). That avoids creating a bar where none exists, and I keep it that way. The null check on the bar stays as well.

Nothing outside this file should need to change. Parts is private to the program, and the new members only use members it already holds: companion, session, mainWindow and comparison. The terminal test runner and main are being split into helpers in the same spirit. That shows the style, but neither touches these connections.

For tests, the behaviour this refactor must not move is the point. A failed companion write should put "The companion file could not be written: …" in the status bar, and the test should go on. A later test whose companion is written should clear that message. A test whose companion fails again should not clear it. Starting a test should clear any loaded comparison and reset the own run. The compare, clear and normalize menu requests should still reach the comparison object. If the existing GUI tests already cover these, they should pass unchanged. If not, the case where one test's failure message is cleared by the next good test is the one worth adding, because it is the one that depends on connection order.